When a personnel database from the earlier program is taken over, each month's SGK rate and unemployment insurance should follow what that month's stored amounts show, not the card or the firm as they stand today. A pensioner's month priced at 7,5 % whose card is now a worker's should keep 7,5. A month that paid unemployment insurance should keep it, with the law's rates, even though the firm's switch now says HAYIR. Only a month with no amounts should take its rates from the card and the firm. Otherwise recalculated past months would silently change.

The upgrade of a file stored before months kept their rates now reads each month's own amounts. A share above 0 means unemployment insurance applied. The law's rates are kept where share / base gives the share again to the kuruş. The SGK rate is the card's when it reproduces the premium, else premium / base when that does. The card and the firm fill in the rest. That is pinned down for native files in the upgrade tests. What I still need to confirm is that a database taken over from the Jet format ends up with the same rates. I believe the takeover brings the tables in and then runs the same steps, but that is an inference worth pinning down. Otherwise it could stamp every month with today's card rate and firm switch, which is what the upgrade did before.

So I want a takeover test that covers all three outcomes in one file. Firm 1 has issizlikSigortasi "H". One card, 11111111111, has status "1" and Per_SSKKes 14. It has three months of 2009. January has a base of 3000, a premium of 225 and zero shares, so it should keep 7.5 and H with no unemployment rates, even though the card says 14. February has a premium of 420 and shares of 30 and 60 on 3000, so it should keep 14 and E, with 2 for the employer and 1 for the worker, despite the firm's H. March holds NULL in every amount column, so it should fall back to the card's 14 and the firm's H.

The Jet fixture must be able to write NULLs for Double and Currency columns, which is why the month rows use an invalid QVariant. After core::takeOverJetDatabase I open the database through core::openDatabase, so the upgrade steps run the way they would for a user. Then I compare PUA_AY, PUA_SSKSTATU, PUA_ORAN_SGK, PUA_ISSIZLIK and both unemployment rates as row texts. Empty fields show that the rates are NULL where no insurance applied. The test needs institution_db.h for the takeover and path functions.

Edge cases like capped bases, a lone employer share or shares no rate reproduces are already covered by the upgrade's data-driven test. Here I only need to show that the takeover path reaches that logic at all, with Currency-typed amounts coming from Jet. The comparison pins the exact text of 7.5 and 14 and the empty rates for months without insurance.